Every window test class (project, image files, startup) repeats the same setup by hand: scripted prompts, the main window, a temporary folder, and the same init/cleanup and form()/path() helpers. Move that boilerplate into one shared place so the tests stay consistent and new ones are quicker to write.

Today ProjectTest declares its own QTemporaryDir, ScriptedPrompts and unique_ptr<TForm1>, plus form() and path() accessors. Its init() resets the prompts and calls openMainWindow, and cleanup() resets the form. ImageFilesTest repeats this exactly. StartupTest has the same minus the folder and path(). Any change to how a window test starts or ends has to be made in each copy. The shared test header already provides openMainWindow, so I am putting a small WindowFixture class there. It holds those members and exposes openWindow, closeWindow, form and path.

I am using a mixin base with protected members instead of a free helper, because the tests call form() and path() everywhere and these need to keep working unqualified. It also cannot be a QObject base, because QTest needs the test classes themselves to be the QObjects with the private slots. So each class inherits QObject first and WindowFixture second. init() and cleanup() stay as one-line slots, since QTest only finds them by name on the test class. The header now includes ScriptedPrompts.h and QTemporaryDir, so ProjectTest can drop its own QTemporaryDir include.

StartupTest now gets a temporary folder it does not use, which is harmless. The existing tests should pass unchanged, and that is enough to confirm the fixture behaves the same as the per-class copies it replaces.